The typing probe always runs its String field with only the classic keys. So the clipboard and undo keys of text fields can't be tried through a real keyboard path. The probe should be able to start, when asked on its command line, with those extras switched on, so Ctrl+C/X/V and Ctrl+Z/Y can be checked end to end.

Today the probe takes one argument, the report file. It calls InitToolkit, which switches the text field extras off, then creates String 1 and focuses it. It loops until Escape or two minutes pass and then writes the field's bytes in hex. With the extras off, Ctrl+V and the other command keys never reach the clipboard or undo code. So a driver typing real keystrokes can't show that a paste keeps the field's rules, or that a vetoed command letter is not typed. I'm adding an optional second argument, --extras, which calls SetTextFieldExtras(TEXT_FIELD_CLIPBOARD | TEXT_FIELD_UNDO). The call has to come after InitToolkit, or the reset would switch them off again, and before the field is used.

A flag is better than a second probe program because everything else stays the same and the report format is unchanged. Any other second argument leaves the extras off. A test should paste, undo and redo with --extras and compare the hex report. It should also confirm that without the flag, Ctrl+Z changes nothing.